When a batch is stamped for a recipient list (--recipients), every recipient's copy of a file is made by its own encoder run, so the same source is decoded again for each person. With many recipients and long clips, that repeated decoding wastes a lot of time. I want the command-line tool to make several copies of one file from a single decode, with a sensible default. I also want a way to choose how many copies share a run, including going back to one run per copy. A bad value should be rejected with a clear usage error.

Today main() reads each numeric option through OptionValues::readWhole with explicit bounds and reports a bad value through usageError, as --jobs and --stall do. It then configures the BatchEngine (setMaxParallel, setStallSeconds, and so on) before starting. Nothing tells the engine how many recipient copies it may build in one encoder run. Each copy gets its own run, which is where the repeated decode comes from. The engine side probably needs a setCopiesPerRun setter and a DefaultCopiesPerRun constant that can make several outputs from one decode. That still needs a look, but the CLI only has to pass a number through.

I am adding a --copies-per-run option that takes a value n. Its default is BatchEngine::DefaultCopiesPerRun, so the help text and the engine cannot disagree. The help says the option applies with --recipients and that 1 gives each copy a run of its own. That gives users an exact fallback to today's behaviour if sharing ever misbehaves, which a fixed built-in count would not. I validate the value from 1 to 64. Zero copies makes no sense, and past 64 each copy would get too small a share of the machine in one run. The error text names the option and echoes the bad value, matching the --jobs and --stall messages. The option also has to be added to the parser's option list, or it will not be recognised. The validated value goes to engine.setCopiesPerRun alongside the other engine settings.

Tests should extend badUsage with rows for 0 and 65, each expecting "--copies-per-run" in the error. Beyond the CLI, the benchmark is worth extending. It should time four recipients sharing one run against four separate runs, and check with per-frame checksums that each shared copy's picture matches the copy made alone. That proves sharing the decode does not change what each recipient receives.